The 500 MB upload benchmark reports only timing, memory and the ratio against curl. It says nothing about how often the send-progress handler fires. Now that upload progress is meant to follow the bytes the connection takes, the benchmark should report how many progress events arrive per upload, so that a rise in their number shows up.

BM_Upload500MB installs a send-progress handler that only records lastPercent. Its counters are ratio_vs_curl, curl_s, ours_s and peak_over_idle_MB. The upload client is moving from reporting progress when curl reads from our buffer to reporting it in transferInfo as the connection takes the bytes. The upload buffer also shrinks to 64 KiB. On a 500 MB body that means many more curl callbacks, and the benchmark cannot show whether they reach the handler as a flood or as a bounded number of percent steps.

I'll keep a long progressEvents beside lastPercent and increment it in the same lambda. Then I'll report progress_events divided by state.iterations(), matching how curl_s and ours_s are normalised. The handler is set once outside the loop, so the count accumulates across iterations and the division gives a per-upload figure. The counter is informational only. The functional test for progress granularity belongs in the upload tests, not here.